Scrambling a main class name can silently produce a name that does not survive the round trip. When a character equals the key character at its position, it scrambles to a zero byte, and descrambling stops there, so the stored name comes back cut short. Such names should be refused with a clear message, and no partial hex should be left behind.

Right now `scramble_main_class` XORs each byte of the name with `main_class_key[i % main_class_key_length]` and writes the result as upper-case hex. It refuses only names over 255 bytes and results that do not fit. When the XOR gives zero, it still writes "00". Descrambling then treats that byte as the end of the name, so the class name that comes back is shorter than the one stored. I could escape zero bytes or change the scheme, but either would change the stored format that `descramble_main_class` already reads. Refusing these names keeps the format as it is. On refusal I set `result[0]` to the terminator so no half-written hex is left for a caller to pick up. The header comment needs to list the new reason for returning false. The scramble tool's error text needs to name the argument and state both limits, not only the length.

For tests, I extend the round-trip test and rename it to cover names it cannot store. It should check that two known colliding names, "Quit" and "ab7", are refused and that the result is then the empty string. The 40-character name in the every-17th-byte test probably has one character that matches its key character, so I change that digit. Its checked positions stay the same.